Several sources are not laid out the way the project's formatter would lay them out. In this file, the list of known grid options and the table that maps option names to grid flags are hand-aligned. Other files have the same drift in wrapping, operator placement and trailing comments. Running the formatter over the tree keeps producing unrelated churn, which buries real changes in review. The sources should match the formatter's output, with no change in behaviour.

In this file, `knownOptions` builds a static `QStringList` of eight option names: editing, titles, columnResize, columnLines, rowLines, tabs, alwaysShowSelection and cancelOnExit. They are wrapped by hand over three lines. `apply` builds a static `QHash` from those names to `TDBGridOption` values, packed two pairs to a line with hand padding. Neither matches what the formatter produces. The formatter puts the string list on two lines with its own column alignment. Because the hash initializer will not fit on one line, it puts one pair per line, aligned under the opening brace. Other files need the same treatment: trailing comments collapse to a single space, ternaries and stream operators get re-indented, and a lambda argument is joined onto one line.

I will only reflow these lines and not touch any tokens. The names, their order and every name-to-flag pairing stay exactly as they are, so the lookup in `apply` and the option check behave the same. I will not sort or regroup the entries, because that would be a content change hidden inside a formatting pass. No new test is needed. The existing grid and layout tests should pass unchanged, and running the formatter again afterwards should produce no further edits.